When a "show in folder" request to the desktop file manager has not been answered yet and the desktop actions object goes away, the pending call's watcher is left behind with no owner. Any call still waiting when the actions end should be cleaned up along with them. Otherwise each one leaks, and a late reply can still run its fallback.

Today showInFolder builds a ShowItems call on the bus and wraps bus.asyncCall(call) in a QDBusPendingCallWatcher created with no parent. The finished handler is connected with the watcher itself as context, and it opens the folder through QDesktopServices if the reply is an error. Nothing ties that watcher to SystemDesktopActions. If the actions object is destroyed before the file manager replies, the watcher outlives it. That is probably a leak, and the fallback could fire after its owner is gone. SystemDesktopActions does not appear to be a QObject, so `this` can't be the parent.

I'll add a private QObject member, m_pendingCalls, in the header and pass it as the watcher's parent. When the actions are destroyed, the member is destroyed too and takes any unanswered watchers with it. Since the connection's context is the watcher, its handler is disconnected at the same time. I still need to check whether the handler deletes the watcher after finishing; a deleteLater there still works with a parent. A test should pin two things. First, destroying the actions while the reply is outstanding leaves no watcher alive and never runs the fallback. Second, an error reply that arrives while the actions are still alive still opens the folder.